When the MCA starts in RadNet mode (the -RNMODE option), it neither reads nor writes the separate RadNet.ini file in the workstation root, and the chart title gives no sign of the RadNet mode. RadNet runs need their own persisted settings, such as the refresh interval and the G-files folder under Documents.

The main window class holds the workstation, the nuclide library, the entry registry and the welcome form. It has no RadNet state, so nothing loaded from RadNet.ini can live past startup or be saved when the window closes. I am adding a TRadNetSettings member next to the library and including the RadNet settings header. FormCreate fills the member when options.RadNetMode is set, with the user's Documents location as the base for default folders, and shows any load messages as error prompts. The close hooks get a WriteRadNetSettings callback that saves the member back to the same file. I keep this settings object apart from ws_ because RadNet has its own file and is not part of the workstation settings.

I am also declaring ApplyRadNetMode beside the other Apply helpers. It returns early when RadNet mode is off and the acquisition mode is None. Otherwise it sets the first chart's title element to one of four titles, Communication, Continuous, GCal or RCal, and replots. It runs after the window caption is set, and the caption itself stays the plain application title.

A test should start the window with -Offline and -RNMODE, with HOME pointed at a temporary folder. It should check that no prompts appear and that closing the window writes RadNet.ini with RefreshInterval 5. It should also check that GFiles names an existing directory containing RadNet_Gxxx.